The benchmark's closing summary, which compares the composite merge with the memory-bandwidth floor, averages every timed iteration. On a busy machine a single slow run pulls that average up, so the printed ratio moves from run to run and can't be trusted. When the benchmark is run with repetitions, the summary should compare median times instead of means. It should use the library's own median when one is reported, and otherwise the median of the recorded iteration times. The result is a steadier and more honest ratio against the floor.

Right now RatioReporter derives from ConsoleReporter and overrides ReportRuns. It skips anything that is not an RT_Iteration run and anything with error_occurred set. For each remaining run it adds GetAdjustedRealTime into a sum and a count, keyed by run_name.function_name. mean() divides the sum by the count, and main prints each merge benchmark's mean over MemoryFloor's mean. Every benchmark runs only a few iterations (BackendOnlyMerge is fixed at three), so one stall from another process is enough to skew the mean, and the ratio with it.

The fix is to report medians. When the user passes --benchmark_repetitions, the library already emits aggregate runs, and one of them has aggregate_name "median". I'd rather take that value as is than compute it a second time. So the reporter keeps two maps. The first holds the per-run times as a vector of doubles for each name. The second holds the library's median when one arrives. Error runs are still dropped, but the filter on run_type has to go so the aggregate runs get through. Iteration runs go into the vector, and only the "median" aggregate is stored; mean, stddev and the rest are ignored. Because every run is still passed to ConsoleReporter::ReportRuns, the console output is unchanged.

The accessor becomes median(). It returns the library median if there is one. Otherwise it copies the stored vector, sorts it and takes the middle element, averaging the two middle elements when the count is even. It returns nullopt when the name is missing or the vector is empty. That empty check never fires, because a name with only aggregate entries gets no vector at all. I sort a copy so the stored data is never reordered. This needs <algorithm>, and I add <vector> explicitly rather than relying on the benchmark header to pull it in. The header comment should say the last lines now give ratios of the medians, and the class comment should suggest running with --benchmark_repetitions=N on a busy machine.

Without repetitions, each benchmark produces a single iteration run, so the median is just that time. That matches what the old mean gave in the same case, so the plain invocation behaves as before. In main, only the two calls change from mean to median, and the printf format stays the same.

To test this, I'd feed the reporter synthetic runs. An odd count with one outlier should return the middle value. An even count should return the average of the two middle values. A "median" aggregate should take precedence over the raw times, while a "mean" aggregate should be ignored. Errored runs should be excluded, and an unknown name should yield nullopt.